The screenshot tool covers the table only at its natural size. The window can now be shown at a larger table size, but nothing captures how it looks there. I want screenshots of the table at 200 % and at 150 %. The 200 % one should show the busy mid-round scene, scaled after that round was dealt. The 150 % one should show a simple hit hand with the table scaled from the start. The split-bets shot should also show split hands carrying different bets, so the per-hand chip columns show up. Without these, scaling regressions go unseen in the picture set.

Today the shot functions each build a Scene and drive the table by hand. ShotMidRound sets a high TableMax and tall piles, deals a split round and draws insurance chips, then saves table-midround.png. Nothing calls SetTableScale, so every picture is at 100 %. To get a 200 % version of the same busy round without copying the setup, I'll move the body of ShotMidRound into a helper, MidRound(Scene&). ShotMidRound and the new ShotMidRound200 both call it. The 200 % shot calls SetTableScale(2.0) only after the round is dealt. That exercises rescaling of widgets and chips that are already placed, which is the riskier path.

The 150 % shot goes the other way. It sets the scale first, then starts a new game, adjusts the bet, and clicks the felt at (230, 230) in table coordinates, which is inside the betting box. It then stacks a shoe, deals, and hits once. Between them, the two shots cover scaling before and after the table is populated. One thing still needs a look: the FeltMouseUp coordinates are probably logical table coordinates that the table maps itself. The main-window test clicks at scaled widget positions, but cTable::FeltMouseUp works below that level, so 230 should still hit the box.

The split-bets shot currently splits and then stands, which leaves both hands at the same bet. cTable now draws bets as columns per hand when more than one hand is in play. A shot with equal bets shows little of that, so I'll allow DoubleDownAfterSplit and double the first hand instead of standing. Hand 1 then carries 50 and hand 2 carries 25, and the arrow moves to the second hand as before. The comment needs to say so.

Both new shots go into the TableShots list with descriptive text, so the tool produces table-200.png and table-150.png. Layout at each scale is already checked by the MainWindow hit-area test. These shots are for visual review rather than assertions, but each still returns the result of Save so that failures get reported.